The plan (the dry-run prediction of what an install run will do) says nothing today about items that carry as_user. For each Exe item with as_user, I want the plan to show whom it would run as right now, meaning the user and session found. It should also predict when the run passes such an item over or fails it: when no user is logged on, when the sessions cannot be read, or when as_user has a value the run does not know (error 54). Without this, a plan can predict success for a run that will skip or fail those items.

Right now a PlannedItem holds the condition verdict, whether the installer is busy, and the planned undo, but beyond the as_user it inherits from Item it holds nothing about whom the item would run as. ItemOutcome::kFails mentions only codes 52 and 50, so an as_user item that would fail with 54 is not described. The plan needs to look up sessions the way the run would. I'll add PlannedAsUser to the item. It records whether the plan looked (only for an Exe item with a known as_user), whether the sessions could be read and the error if not, the sessions it found, and whether as_user decides the item before it starts.

Looking up sessions should go through a hook. I'll put a std::function in PlanOptions that takes the platform::SessionChoice, a wide string, an out vector of platform::UserSession and an out error code. When it is empty, the plan uses platform::FindUserSessions. Tests need scripted sessions, including a list that cannot be read, and calling the real system query from a test would make the results depend on the machine. That is why this needs the sessions header and <functional>. The kFails comment should also mention 54.

Some of the work happens in other files. The signature warnings have to stay quiet when as_user decides the item, the same as a condition that decides it. MarkSignedFailure must not overwrite a fails_if_run that as_user has already set. fails_if_it_runs moves out of the signed block in the JSON so as_user can report it too. A test should cover active with one session, all with two sessions, active with no user (skipped), unreadable sessions with when_no_user="fail" (54), and the misspelled value "Active". For each case it should check the text line, the outcome, predicts_success, the as-user-unknown code and the JSON fields. The checks that pass choice == kAll should pin down that "all" maps to kAll. Tests should also cover the when-no-user-unused warnings.